The kitchen stores are still drawn shrunk in places. Those on the wall shelves may stand at nine tenths of full size, and those on the back counter at less, while the cabinets' stores stand at full size. Players should be able to recognise every store at a glance, wherever it stands. Across all fifty levels, each store should stand at full size in both directions. Stores must still stay clear of each other, of the devices and of the money bar above the wall.

Right now the test `EveryKitchensStoresStandLargeAndClearOfEachOtherTheDevicesAndTheMoneyBar` goes through levels 1 to 50. It uses `o.y < kWallShelvesBottom` (180) to decide whether a store is on the wall. It then only requires `scaleX` to reach `kWallStoreScale` (0.9) on the wall or `kCounterStoreScale` (0.85) elsewhere. So a store off the wall shelves drawn at 0.85 passes, and `scaleY` is never checked at all. The stores are smaller than they should be because the test allows it.

I am tightening this to exact full size: `scaleX == 1.0f && scaleY == 1.0f`. An exact float comparison is fine here because the scale values are authored, not computed. With that, the wall-versus-counter split and the three constants no longer mean anything, so they go. Keeping a per-area threshold set to 1.0 would only keep dead structure around. The failure message should print both scales, so a broken level shows exactly what it has. The comment above the test also has to say full size everywhere. The rest stays as it is: the 36 px minimum on the solid-pixel box, and the overlap checks against the other stores, the devices and `kMoneyBarBottom`.

The real work is in the level or kitchen data, which I still need to look at. Every store now drawn below full scale has to be set to 1.0. Stores that grow may then overlap neighbours, devices or the money bar. That means repositioning items on crowded levels, and the overlap assertions in this same test will catch any that collide. This test pins down full scale on both axes together with no overlaps.